The panel can record a session and save a still picture, but it cannot capture video. Starting a video means restarting the program with a command-line option. I want to start and stop a video from the panel while the simulation runs, with any refusal or failure reported back in the panel.

This file wraps session actions for the panel. Recording already goes through captured_message, which runs a call that writes its complaints to a FILE* and hands back the text, so the panel can show why a start was refused. Video needs the same two wrappers around start_video and stop_video from video_recorder.h. The start wrapper returns the refusal when start_video reports false. The stop wrapper is stricter. Finishing the file can go wrong even when stop_video returns true, for example when it warns about something, so anything written to err counts as trouble. The panel has no frame-rate field, so I fix the rate at 30 to match the --video-fps default rather than add another input.

The panel then needs a path field, a Video/Stop pair and a message line. It reuses the shared overwrite checkbox. A test should pin that an unsupported extension such as .avi is refused.